Test parameters read from the settings file are taken as they stand. A hand-edited file can carry a value the settings sheet would never accept, such as a shading limit of -2147483648 or an MTF limit of 1010. Byte fields silently wrap values outside 0..255. The test then runs with nonsense and nobody is told. Load should refuse such values, with one line per value naming the key and its range, so the operator knows which key to fix. A test whose setting is out of range should not run. The sheet and the file should share one set of ranges.

Right now the header's TestParamKey holds a key's section, name, conversion, stored default and byte offset into CcmTestParams. It holds no limits. The only FieldRange lives in the settings-sheet header, where the sheet keeps its own limits for the fields it edits. LoadTestParameters fills the record from the file and reports one message only for errors such as a missing file. Byte fields go through ByteFromFile, which wraps: 300 becomes 44 and -1 becomes 255. An out-of-range value therefore gets into the record unnoticed and the test uses it. The cause is that ranges live only in the UI, so the file path has nothing to check against.

I want a single table. I'll move FieldRange and an In(lo, hi) helper into this header and give each TestParamKey a range. The sheet then drops its own struct and asks the table through a template that turns a field pointer into a byte offset relative to a defaults record. I could keep two copies of the ranges, but they would drift. Keying by offset works because every key already stores its offset.

On load, each value outside its key's range gets a line in a new refused list on TestParamResult. The line names the key, its section, the value and the range, so an operator reading a run log can act on it. The wording should read like "Test parameter "B4.limit" [_MTF] 1010 is outside 0..100: refused, its test is not run". An int or tenths field keeps the bad value, so the test can see it and refuse to run. A byte field can't hold 300, so it keeps its earlier value instead of wrapping. For tenths fields I check the whole part, as the sheet does: 100.9 passes against 0..100 and 101 fails. INT_MIN must be handled without overflow. For the engine I'll add a per-item check that returns the first out-of-range field of a test as a line, or an empty string. It runs on every test start, so it must not allocate when everything is in range. The engine then reports NG with that message and runs nothing else for that test. Items are numbered 1 MTF through 10 POD.

Tests should pin down the following. Refused lines appear in the table's key order and name the key. The record keeps the bad int and the old byte. ByteFromFile still wraps when called directly. A value exactly at the bound is accepted. The AE/AWB test still runs when only a shading key is bad. The sheet's range matches the table's.